When one bill is closed and the cashier screen opens again for the next bill, the "Last Invoice" field no longer shows the total of the bill just closed. Cashiers need that total still visible on the new bill until it is first refreshed.

Today bokClick writes r.total.toExactString() into resultll when a bill closes. When the screen is shown again for the next bill, showEvent calls refreshDisplay before backToEntry. That refresh probably rewrites resultll from the new, empty bill, so the closed bill's total is lost before the cashier sees it. I cannot just skip the refresh for that label, because the new bill still needs its normal refresh. So I keep the closed total in an optional member, lastClosed_, set in bokClick. In showEvent, after refreshDisplay, I put it back into resultll and then reset the member. Resetting it there means it applies to one showing only, and a later showing with no close in between does not bring back an old total. The field stays until that bill's first refresh.

The existing test closes two bills through btnbarClick. I extend it to read resultll right before the second bill's bok click. That reading must be "4", the first bill's total.